The new deck import dialog has no help page wired to it. Asking for help there finds no topic, so users get nothing explaining how to bring in decks from other programs. Import should open its own help page, titled インポート, like the editor and other screens do.

The help collection test maps context numbers to pages. EditorContext is 11 and opens editor.html. Context 12 is currently one of the checked gaps: contextWithoutTopic_data has a "just_above_editor" row that expects 12 to have no topic. Once the import dialog claims context 12, through HelpTopics::ImportContext and a "tazune.import" identifier in identifierFor, that row becomes wrong and has to move.

So in topicOpensItsPage_data I'm adding an "import" row. It looks the topic up by the named constant, not the bare 12, matching the romaji and notebook rows, and expects import.html with the title インポート. In the gap checks I'm replacing the editor boundary with "just_above_import" at 13, so the first unused context after the new topic stays covered. The help collection itself also needs an import.html page with that title, or the new row fails.